Settings such as frame type, watermark type, timestamp mode and compression are compared against bare integers like 0, 1 and 2 across the engine and command line. Nobody reading the code can tell what those numbers mean, and a mistaken value goes unnoticed. The checks should read by name and keep the same behaviour.

Today applyFrame returns the image untouched when `settings.doFrame == 0`. Otherwise it converts the image to 24 bits and goes on only when `doFrame == 1`, the solid frame. The watermark code, the settings listing, the output timestamp, the TIFF/BMP/TGA flags and the RAW loader rely on the same kind of magic numbers. The watermark code even keeps its own local `textWatermark` and `pictureWatermark` constants. The meaning of each stored integer lives in readers' heads, or gets copied file by file.

I want one shared header of named codes per setting, plus a small `is(value, Code)` check and a `codeOf<T>` conversion for switches. Then every site reads by name from a single definition, and the stored settings stay plain integers, so nothing about persistence changes. In applyFrame the two tests become None and Solid. A frame value that is neither still gets the 24-bit conversion and then returns early, exactly as before. Other sites need the same treatment, and the RAW switch must keep its default branch for modes whose import failed. Tests should pin down that frames None and Solid and an out-of-range value give the same output as before.